When the DevTools target list is fetched, a misbehaving or flooding peer can send an endless HTTP body. The client then buffers it up to the general HTTP body cap, and the run's memory balloons. The DevTools list request should refuse oversized answers early, at a size far above any real tab list.

Today RequestWithRetry builds a net::THttpClient with redirects and timeouts but leaves MaxBodySize at whatever the client defaults to. A peer that opens a JSON array and keeps sending spaces can make this reader fill that whole cap before it is refused. The stress tests currently tolerate that for the DevTools flood case by expecting the large cap-sized RSS bound. A real list, even for a browser with a thousand tabs, stays well under 1 MiB. So I set MaxBodySize on this client to a dedicated 16 MiB constant. The client then raises its body-limit error ("HTTP body is larger than 16777216 bytes.") as soon as the count passes that. That is simpler than changing the global default, which other callers may rely on.

The retry loop presumably sees this as a failed request like any other. That still needs a look, so an oversized reply doesn't get retried into repeated buffering. The test for the endless-array DevTools case should now expect the small RSS bound, not the cap-sized one. The cap comment in the test file should be updated to name the 16 MiB DevTools limit.